Copying or pickling a WordGuard does not behave like an ordinary Python object. copy.copy goes through the saved state, so every shallow copy rebuilds the native matching structure instead of sharing it, which is wasted work. After a copy or a pickle round trip, the instance's attribute order also differs from the original: the guard attribute moves to a new position. I want copy.copy to return a new instance that shares all attribute values with the original, the guard included. Pickle and deepcopy should still rebuild the guard, but they should keep the original attribute order.

Today `get_state` copies the instance `__dict__` and pops the `_guard` key, so the native matching structure never goes into the state. `set_state` walks the incoming dict, skips any `_guard` key, copies the rest into the new instance's dict, and then calls `setup`, which probably assigns `_guard` again. That assignment lands after every other key, so `vars()` on the restored object lists its keys in a different order than the original. `copy.copy` has no `__copy__` to use, so it probably falls back to `__reduce_ex__` and this same state path. A shallow copy therefore pays for a full rebuild of the guard and ends up with the reordered dict.

I deal with the ordering first. Instead of popping `_guard`, `get_state` will check for the key with `PyDict_Contains` and, if it is there, overwrite its value with None. The key keeps its slot, and nothing native goes into the state. `set_state` will stop skipping the key and write None in its place. When `setup` later assigns the real guard, it replaces a value at an existing key, so the position is preserved. When the key is absent, for example in state produced elsewhere, both paths behave as before.

For shallow copy I add a `__copy__` method. It calls the type's `__new__` with the class, so subclasses come back as themselves, and then uses `PyDict_Update` to fill the new instance dict from the old one. This matches how a plain instance is copied: `__init__` does not run and the values, the guard object included, are shared. I considered keeping the state path and only fixing the order, but a shallow copy sharing an immutable matcher is exactly what users expect, and it avoids the rebuild. `copy.deepcopy` and pickle still go through `__getstate__`/`__setstate__` and get a freshly built guard. Error handling chains through the `Ref` wrappers: if the original's dict cannot be fetched, `to` stays empty and the error already set is returned.

The lookup uses the interned name `N::_guard` through `c.n`. That entry has to exist in the name table, and I still need to check that it does. The method also has to be registered on the class builder next to `__getstate__`/`__setstate__`, with a doc string.

Tests should check several things. `copy.copy(g)` should return an instance of the same class, whose `_guard` is the same object as the original's, whose `vars()` keys come in the same order, and whose `find`/`check` results match. For `pickle` and `copy.deepcopy`, the result should get a new guard object, keep the key order, and match words identically. `g.__getstate__()["_guard"]` should be None. Restoring a state dict with no `_guard` key should still produce a working instance.